The zelo command line handles anything that starts with a dash badly. A file named "-in.wav" cannot be given at all, and "--" is taken as a file name instead of ending the options. An unknown option such as "--foo" at the end is reported as needing a value rather than as unknown, and "--set=" is accepted with an empty value. Users also want "-o FILE" / "--output FILE" to name the render output explicitly. The help text should describe all of this, and it should end by naming the plug-in module in use and saying if it is missing.

Today the parsing loop in the CCommandLine constructor treats an argument as a file unless it starts with "--". The literal "--" is also pushed as a file. Everything else with a single dash, such as "-o" or "-x.wav", lands among the files, so a short option other than "-h" cannot exist. After takeFlag declines an argument, the loop splits on '=' or takes the next argument as the value. Only then does takeOption find out, at the end of its else-chain, that the name is unknown. So "--foo" as the last argument says "--foo needs a value", and "--foo bar" eats "bar" before failing. An empty value from "--name=" goes straight through.

I want the classification done first. Once "--" has been seen, or when the argument is "-" alone or does not start with a dash, it is a file. Otherwise it is a flag or an option. "-h" and "--help" stay as they are. Then comes takeFlag, and if that declines, the option path. I'm moving the value-taking into takeOption, which gets the argument list and the index. It checks the name against a fixed list of options that take values before it consumes anything. An unknown name fails as unknown, and for a single-dash name the message points to "--" as the way to pass such a file. I only split on '=' for "--" names, so "-o=x" is reported as unknown rather than being split. An empty value is refused. The old value handling becomes setOption. Since the name list already filters, the final else of setOption can only be -o or --output, and it stores m_namedOutput.

I considered making single-dash arguments files unless they match a short option. But a silent fallback would let a typo like "-0" become an input file, so an error with a hint is better. I also considered pushing the named output straight into the file list during parsing. But then its position among the inputs would depend on argument order, so checkRender appends it at the end instead. checkRender also refuses -o together with --out-dir, since one names a single output and the other a folder. The "applies" check in setOption still decides whether -o means anything outside render. I'll need to look at how an option that doesn't apply is handled there.

usage() now takes the plug-in path and ends with a "Plug-in:" line. It checks existence with std::filesystem::exists through an error_code, so an unreadable path can't throw while printing help. The header and every caller of usage() need the new argument. Probably the command runner passes the plug-in path it resolved.

The help text should document -o/--output and "--" with a worked example. It should also say that the last of a repeated option counts and that --set accumulates. Other notes it needs: messages go to standard error when the output is "-", --type sets the extension under --out-dir, and a batch ends with a summary line. It should also hint at the --type values. Those match related work elsewhere, and I'll keep the wording to what that work actually does.

Tests should pin these cases. "render -- -in.wav -out.wav" gives those two files, and "-in.wav" without "--" fails as unknown with the hint. "-" is still standard input and output. "--foo" at the end fails as unknown, not as missing a value. "--set=" fails as an empty value. "render in.wav -o out.wav" and "render -o out.wav in.wav" give the same output. -o with --out-dir is rejected, and "-h" still shows help. For usage(), a nonexistent path should be followed by "(not found)".